Recording the installed release still builds the whole record in memory. For a release of 100,000 files that record is about 27 MB, so every start builds and holds it in full. That happens even when nothing is new and the file on disk already matches. I want the record compared against the file on disk, and written when it differs, without the whole text ever sitting in memory at once. The file's contents and the skip-when-unchanged behaviour must stay exactly as they are. The goal is to lower the run's peak memory on large releases.

Today `installedRecord` turns the release into a `RootContext` and returns `writeManifest(record)` as one `QByteArray`. `recordInstalled` keeps that array alive for two jobs. It compares the array with the existing file in `holdsExactly`, and it hands the same array to `writeOwnFile` when the two differ. `holdsExactly` already reads the file in 64 KB pieces so it never makes a second copy. Its first check is that `st_size` equals the array's size. The record itself is still whole in memory, and its comment still says 15 MB where the record is now 27 MB.

The manifest writer can already hand its text on to a `ByteSink` in pieces. So I split out `writeInstalledRecord(release, sink)` and keep `installedRecord` as a thin gatherer around it for callers that want bytes. In `recordInstalled` the record becomes a `ByteSource` that reruns the writer whenever it is called. It is called once for the comparison and again for the write if one is needed. That regenerates the text twice in the changed case, which is cheap next to holding 27 MB. `writeOwnFile` has to accept a source for this. Its other callers, and the commit path that writes the record on a worker, need a look so they pass sources too.

`holdsExactly` changes shape. I could generate the text once to learn its size and keep the early size check, but that is a whole extra pass for a shortcut. Instead the comparison runs inside the sink. For each piece it first checks that `compared + piece.size()` does not go past `st_size`. It then reads exactly that many bytes from the file, retrying on EINTR and failing on an error or the end of the file, and `memcmp`s them against the piece. The generator cannot be stopped partway. So once `same` is false, each later piece just returns at once. At the end the file must match in every piece and `compared` must equal `st_size`. That last check catches a file longer than the record, and an empty record against an empty file still counts as a match. The open stays `O_NOFOLLOW` and the regular-file check stays.

The read buffer is resized to each piece. It stays around the writer's piece size rather than growing with the record.

Tests should pin down several things. A record written in pieces must join to exactly the whole-text layout, wherever the pieces end. An unchanged file must be left alone, probably checked by its inode staying the same. Files that differ, are shorter, or are longer than the record must all be rewritten. A link at the record's path must not count as a match.